The check for whether a selected enclosure has a holding and code lives as a private helper in the irrigation entry file. Other entry screens need the same rule. The rule should be defined once and shared, so every save path refuses unidentified enclosures the same way.

Right now an anonymous-namespace helper, identified, treats an EnclosureRow as usable only when both nexplota and identifi are non-empty after trimming. saveIrrigation uses it for a single target, and saveIrrigationEntry loops over targets with it. On failure both call stop with kNoHolding and refuse to save. Because the helper is file-local, any other entry screen that wants this rule has to copy it, and the copies can drift, for example by forgetting to trim.

I am moving the rule into the shared entry namespace as blank, which is the negation of the old helper. Both call sites then test entry::blank(...) and I drop the local helper. The message, the early return in saveIrrigation and the Refused outcome in saveIrrigationEntry do not change. I still need to confirm that entry::blank gives true when either field is empty or whitespace-only, not only when both are, and that this file includes the header declaring it. A test should cover a row with only nexplota set, one with only identifi set, whitespace-only values, and a fully identified row that saves.